The command-line tool has no way to exercise the photo-folder settings or M3U playlist files outside the GUI. Add a `folders` command that runs a sequence of steps (load, add DIR, click PATH, remove PATH, clear, print, save) and an `m3u` command to read or write a playlist. This lets the behaviour be scripted and checked headlessly.

The tool's command table in this file maps names and usage strings to handlers such as ExifCommand, CaptionCommand and DescribeCommand. Folder-tree and playlist logic can only be reached through the application, so I'm registering two new entries, FoldersCommand and M3uCommand, placed before the VM_TOOL_PLAY-guarded play entry so they are always built. Their handlers and the table's dispatch still need checking in the rest of the tool. The usage string says folders takes `run` followed by one or more steps, and m3u takes either `read FILE` or `write FILE PATH...`.

To support this, I'm pulling the root-reading loop that FolderTree::LoadVST and FolderTreeModel::LoadVST both contain into a shared StoredPhotoRoots. It keeps the existing cap at min(Count, entries present), so a hand-edited count can't make us read past the section. It also skips values that are empty after a leading '*' is stripped. Both loaders then agree on what counts as a root. Tests should cover a Count larger than the section, empty or '*'-only values being dropped, and a load/print/save round trip that keeps each root's order and checked state.